The baseline in the icon download benchmark does not do the same work as the download host it is measured against. The host fetches each of 200 small icons from the loopback material host, checks that each one is a picture, and writes it into the material folder. The baseline only issues bare libcurl GETs and throws the bytes away. The ratio therefore overstates the host's overhead. I want the hand-written baseline on one thread to do the full job: fetch, confirm the bytes decode as an image, and store each file properly in a real folder. It should also fail loudly if an icon doesn't arrive as a picture.

Today `BM_HostDrain_Base` makes a fresh curl handle per file and GETs `f0.png` through `f199.png` from the loopback server. It collects each body into a string through `discard` and only passes the size to `DoNotOptimize`. Nothing is decoded and nothing touches the disk. The host side pays for a picture check and a file write on every icon, so the comparison is lopsided. The fix is to give the baseline the same three steps, done in the most direct way one would write by hand.

For the picture check I use OpenCV's `cv::imdecode` with `IMREAD_UNCHANGED` over a one-row `CV_8UC1` Mat that wraps the body without copying. An empty result means the bytes are not a picture. For the write I add a small `storeFile` helper. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600, writes the body with one `write`, closes, and renames over the final name. A whole-file write followed by rename is what a store has to do so that a half-written icon never appears under its real name. A short write is treated as failure rather than looped on, which is acceptable for icons this small. The folder is an `icons/` directory under a `bench::BenchHome`, created with `mkdir` 0700, so nothing lands outside the benchmark's own home.

The main edge case is repetition. Every timed pass writes into the same folder. So I also stat the target before fetching and skip files that are already present, as a store that avoids refetching probably would. That means file names must differ between passes, or later rounds would measure nothing. I name each file `r<round>_<i>.png` and bump `round` after each pass, and the URL uses the same name under the `/ios_food_frame/` origin. This assumes `answer` serves any requested path. It also assumes the served bytes are a real decodable image, and both still need a look. Warm-up passes advance `round` too, which is harmless.

If a decode or store fails, the benchmark calls `SkipWithError` with "an icon did not arrive as a picture" instead of reporting a meaningless time. What the run should pin down is that a baseline pass completes with no error, and that each round leaves 200 stored icons in the folder with no leftover `.tmp` files.